A join's outcome travels as a bare 32-bit integer compared against three loose constants, so any int can be passed or compared where a join result is meant, and a caller can drop the result unnoticed. The three outcomes (done, failed, stopped) should be a distinct type the compiler checks and insists is used.

Today joinStructured and glueFiles return int32_t and compare it against kJoinDone, kJoinFailed and kJoinStopped. So do the internal helpers eachInput and endJoin. The command here keeps the result in an int32_t initialised to kJoinFailed, then checks it against kJoinDone to choose the message detail and the exit code. Nothing stops a stray integer from being treated as a join result, and nothing warns if a call's result is ignored. I'll make it a scoped enum with int32_t underneath and the same values, 0, -1 and -2. The header comment will say the window's job carries it as its number, so keeping those values matters. Marking the enum and both entry points nodiscard makes ignoring a result a warning.

The command only swaps types and comparisons. Its exit code stays 0 for Done and 1 otherwise. Everywhere else that has to change with it: the join helpers, joinMessage and joinResultText. The tests need the enum too. Where a test streams a result into a failure message, it has to cast to int. Tests should keep pinning Done, Failed and Stopped with their failure texts.